The graphics header exposes `usar_copia_fila`, a switch that picks the row-copy routine (AVX-512, AVX2 or base) behind `apply_surface`'s keyed blit. Callers that only draw should not see processor-specific blit details. Only code that needs the switch, such as tests, should reach it.

Today the general drawing header declares `usar_copia_fila` next to `apply_surface`, `apply_surfaceB` and `texto_solido`. Its comment says it selects the row copy for the keyed blit by name ("avx512", "avx2" or "base"), or with null picks the widest copy this processor runs. It returns false and changes nothing when the build or the processor has no such copy. That is a tuning and testing hook, not part of the drawing interface, yet every file that includes the header sees it. I am moving the declaration into its own blit header. The definition probably stays where it is, so behaviour is unchanged.

The files that call the switch, probably tests that run each row copy against the others, now also include "graphics/blit.h". The rest keep only "graphics/xgrafi.h". I still need to check that the new header declares exactly the same signature. I also need a search for any other caller that would stop compiling. The existing tests should still build and pass. No new test is needed beyond that.